The splash screen appears late at startup. Before it is on screen, the main window names itself and its counters for screen readers. That first name wakes the accessibility bridge, which opens a session bus connection. The background picture is also being decoded on a thread while the splash is still being shown. The splash should appear promptly, and accessibility names and the main window should still come out right afterwards.

Right now the TMain constructor calls setAccessibleName and nameCounters, and the splash names itself too. So the accessibility bridge and its session bus connection start before anything is mapped. FormCreate also starts the async background decode straight away, so it competes with showing the splash. I'll drop the explicit names, since screen readers fall back to the window title. I'll name the counters in FormShow after the splash, unless a game started meanwhile has already named them; the check on LabelPionB's accessible name handles that. The decode moves into startDecodingPictures, which FormShow connects once, single-shot, to the splash's onScreen signal. The splash fires onScreen through a queued call after its first paint, so the picture has already been flushed.

Handling showEvent is too late for this, so FormShow has to run from a setVisible override on the main window instead. There is an edge case: if the splash never reaches the screen, waitForPictures finds the decode never started. It then decodes on the calling thread, and m_backgroundStarted guards against decoding twice. Calling create() explicitly after the splash keeps the taskbar state and activation request ahead of mapping. A test should check that BackgroundBitmap is loaded whether or not onScreen fired, and that the counter names are not overwritten.